Users often paste a directory path into the select-directory dialog from a terminal or a file manager. The pasted text can carry a trailing line break, leading or trailing blanks, or a leading "~" for the home directory. Today such a paste does not come out as a clean directory choice. Pasted text should be trimmed, "~" alone or at the start should resolve to the home directory, and the result should be stored with a trailing slash. A path that names a file, or a directory that does not exist, should be refused with a clear message.

The frmSelectDirectory tests already cover plain typed paths and relative paths being made absolute. They assert on msDirectorySelected, which is expected to end in a slash, and on the fake interface's InfoMessages. Nothing yet checks what happens to text that arrives by paste. Pasted text is where stray whitespace and shell shorthand show up. The form's own handling of these inputs probably still needs adjusting so the new expectations hold. I want the test written first so it states the behaviour exactly.

I am writing this as a data-driven test. The "@" in each row stands for a temporary directory. The test creates a "share" subdirectory and an empty notes.txt file, and points HOME at the temporary directory so that "~" resolves somewhere I control. The cases are:
- a trailing line break plus blanks
- leading blanks
- "~/share"
- "~" on its own, which should give the directory followed by "/"
- a file path, which should select nothing and report "The path entered names a file, not a directory/folder - please enter another directory/folder"
- "~/gone" with a line break, which should report "The directory/folder entered does not exist - please enter another directory/folder"

Keeping the file and missing-directory messages distinct matters. Otherwise trimming could hide one failure behind the other. I drive the form through the real widgets: clear the text, use the Paste helper, then press Return. Calling the validation directly would not cover the path a user actually takes. HOME is restored before the comparisons, so a failed comparison does not leave it changed for later tests.

The paste helper and the process-state guard come from the test support header, so I include it. I also include QFile, which the test needs to create the sample file.

Separately, the clsApp test for GetMemoStorageDirectory constructs a clsApp after setting a registry entry and queuing directory answers. Constructing the app probably touches process-wide state that could leak into later rows or tests. So I give that test a ProcessStateScope declared before the clsApp, which puts the state back when the scope ends. This matches how the user-account tests now keep their state in a ProcessStateScope member instead of resetting gobjUsers by hand in a destructor.